The command-line tool starts slowly even for commands that draw nothing, such as catalogue, place and extents. The reason is that the one program links and loads Qt Gui and the font setup. Only the commands that draw pictures or documents need Qt Gui: sheet, picture, print and report. The non-drawing commands should start with Qt Core alone. The drawing commands should keep working exactly as they do today, with the same arguments, output, error text and exit codes. Help should still list every command.

Today main builds the argument list and looks the command up with FindCommand. If the command has needsGui set, main sets QT_QPA_PLATFORM to offscreen when that variable is empty and settles the runtime folder. It then creates a QGuiApplication and installs the font substitutes before calling Run. The flag is checked at run time, so the binary always links Qt Gui and loads it at startup. A command like catalogue pays that cost even though it never builds the application object. Nothing short of keeping Gui out of the binary removes the cost.

My plan is to split the work into two programs. karo-cli keeps the full command table, so help and dispatch stay in one place. The drawing commands in that table carry no run function, just a flag now called draws. Run will hand a flagged command to a DrawingRunner set through SetDrawingRunner. In karo-cli that runner execs karo-cli-draw, passing the command name and the same arguments. karo-cli-draw installs the real runs through AddSheetRuns and AddReportRuns and does the Qt Gui setup that main does now. I prefer execv to a child process. Exec replaces the process, so stdout, stderr and the exit code pass through untouched and no piping is needed. For the same reason I must flush both streams before the exec, or buffered text would be lost.

To find the drawing program I read /proc/self/exe and take its folder. If an executable karo-cli-draw sits beside it, as in a build tree, that one is used. Otherwise I use a path relative to the folder, set by KARO_DRAW_INSTALLED, which defaults to ../lib/karo/karo-cli-draw. If readlink fails I fall back to ".". If execv returns at all, it has failed. In that case I print the program path with SystemReasonText of errno and return kFailure, which means safe_file stays a dependency. The fonts header and QGuiApplication go away from this file. Other places to update: the build file, which needs two targets and the install define; the command table, where AddSheetCommands and AddReportCommands become a single AddDrawingCommands; and Run.

Tests should check four things. Each drawing command reaches the runner with its name and the arguments after it. A non-drawing command never loads Gui. The exit code and output of the drawing program come back unchanged through karo-cli. A missing drawing program gives the failure message and kFailure.